When a file open or a Transform run finishes, the code that restores the controls blocked during the run is duplicated in two places. I want one shared way to end a busy run, so both paths behave the same and cannot drift apart when edited.

LoadImageFile and RunTransform both end a run the same way. Each builds a TControlStates with every entry enabled and passes it through BlockWhileBusy while Busy() is still true, which gives the set of blocked controls. It then resets its own run pointer (d->Opening or d->Transform), reads CurrentControlStates, and puts back run->Before only for the blocked entries, so a filter loaded in the meantime is kept. The order matters. The blocked set has to be taken before the reset, because afterwards Busy() probably reports false and BlockWhileBusy would block nothing. That is why I split the shared code into two helpers, ControlsBlockedWhileBusy and GiveBackBlocked, that go around the caller's reset, instead of one helper that would have to do the reset itself for two different members.

GiveBackBlocked writes state and must stay non-const. The blocked-set helper is const, like BlockWhileBusy. The header comment keeps the reasoning from the old inline comments. Behaviour should not change. A test should check that after either run ends, the blocked controls are back to their Before values and a control changed during the run keeps its new value.